The calibration-fitting code in this project still draws static-analysis and compiler warnings, mostly about index arithmetic done in int before it is widened to a size type. The goal is a warning-free build, without changing any computed result. Clean builds matter here because new warnings would otherwise get lost among the existing ones. The same cleanup is also wanted in the sibling files.

In Ligne, the row vector `tout` is sized with `2 * NbAncrages`, and it is indexed with `2 * p.Premier` and `2 * p.Premier + 2`. All of these are computed in int and only then converted to std::size_t. The analyzers flag that as a widening after a possible overflow. The fix is to cast first and then multiply and add in size_t, which gives the same values for the small indices involved. I keep the `k - k % 2` index unchanged, because it stays a simple conversion of a non-negative int. In AjusteCalibration, `libres` is filled in a loop of known length, `2 * (NbAncrages - 1)`, so reserving that size up front silences the performance check. I do that cast the same way, converting to size_t before multiplying. The `g` count becomes `const auto` around its static_cast, so the type isn't written twice.

The neighbouring files get the same kind of cleanup. That covers PlaceCalibration's `k + 1` indexing, `atoi` replaced by `strtol`, snprintf results cast to void, one declaration per line, INFINITY replaced by numeric_limits, and the lambda predictions turned into plain functions. None of this should change any output. A test should therefore pin down that the fitted calibration and PlaceCalibration's results stay identical on a fixed set of positions, including tours clamped at both ends of ToursCalibration.